The steering copy in the delay produces glide positions one at a time, even where the oscillator could produce a frame of four samples at once. Glides should use the four-sample path when it gives exactly the same results, because that makes steering cheaper.

Today ProcessFrame on the paired oscillator decides on its own whether to take the vector path. The test is m_guardIdle and whether a renormalisation falls inside the next three steps (m_k + 3 > m_r). A caller cannot ask that question beforehand. It also cannot undo a frame after finding that the samples are unusable. The glide code in SteeringCopy needs both of these. It has to know the frame will be the cheap one, then run it, then check the positions against the target and the -1..1 range. If any check fails, it has to roll the oscillator back and fall back to scalar Step() calls.

So I am pulling the condition out into a const Unguarded() that ProcessFrame itself uses, which keeps the two in agreement. I am also adding a small Save/Restore state made of m_cs and m_k. That is enough only because the unguarded frame touches nothing but the phasor and the step count. This claim rests on the body of the vector branch and still needs checking. Copying the whole object instead would be heavier and would hide that assumption. A test should confirm that a frame run and then Restore() leaves the following Process() output bit-identical, and that glides produce the same positions as the scalar path.